A working file saved from a table placed onto the radiograph's columns can fail to reopen. This happens when its first measurement's name does not end in "spe". Fuzzing found this. Such files should reopen with their columns intact, because users expect to read back what the program itself wrote.

Today readXrfFields walks the header fields up to kMaxXrfHeaderIndex and stops only at the first field for which endsInSpe is true. That field sets columns and firstName. If the first data row of a working file begins with a name like "L2", the header never ends there. The scan runs on into the data and either misplaces the column count or reaches end of file and throws XrfFormatError. For a working file, though, the header is just the one line the program wrote. So when out.workingFile is set, the first field after reader reports lineEnded should be taken as the first name, whatever it says.

Dropping the "spe" test altogether is wrong, because non-working scanner files still need it. I keep endsInSpe as it is and only add the line-end rule for working files. I check lineEnded before each read, so the rule applies to the field that opens the next line. A test should open a working file whose first row is "L2" and whose second is "L1.spe". It should check workingFile, a column count of 6, a row count of 2, and that data(1, 1) is "L2".